The link log's timestamp code only builds on POSIX systems, because it depends on gettimeofday, localtime_r and <sys/time.h>. The program is being made to build and run the same on every system it targets. The log lines should keep their exact stamp, local time to the millisecond such as "2026-12-07 16:30:01.123", wherever the program is built.

Today Stamp() fills a timeval with gettimeofday, converts the seconds with localtime_r, formats them with strftime into one buffer, formats the milliseconds from tv_usec into a second buffer, and joins the two strings. gettimeofday, localtime_r and the <sys/time.h> header are POSIX-only, so this file stops the port. The test helpers are dropping <unistd.h> and <sys/stat.h> for std::filesystem for the same reason. I'll take the time from std::chrono::system_clock. to_time_t gives the seconds, and duration_cast to milliseconds modulo 1000 gives the fraction. For times after the epoch that is the same fraction gettimeofday gave. For the local conversion I'll use std::localtime rather than reach for localtime_r or localtime_s behind a platform switch. It returns shared static storage, so it is probably fine only if stamps are made from one thread at a time. That still needs a look at the log's callers.

I'll also write the milliseconds straight into the same buffer at the offset strftime returns, which avoids the second buffer and the concatenation. The 48-character buffer leaves room for the 19-character date and time plus ".mmm". A test should check the stamp's shape, four-digit year through three zero-padded millisecond digits, and that it matches the local clock.